The drive matching test is full of bare numbers: INQUIRY lengths and forms, byte positions of the revision and the compatibility code in the INQUIRY answer and in vendor page 7, the page's number and size, and the code's position in a member header. Single-letter names (I, F, D) hide which code is the image's, which is the fallback and which is the drive's. The same layout is repeated across the probe, the identity read and the completion code, so a reader cannot check that they agree. The test should read plainly, say what it does, and behave exactly as it does now.

The matching test decides whether an update may write to a drive. It reads the revision from a standard INQUIRY at bytes 32 and 33. It then takes the drive's compatibility code from byte 36 of a vendor-form INQUIRY (0xC0) or from byte 122 of vendor page 7. The image's code comes from the found member's header or from the identity block, and the fallback code comes from slot byte 14 or is a copy of the image's code. When a page-7 drive has no valid code, the test writes the fallback code into the buffer at 122 and writes the 128-byte page 7 back. None of these numbers says what it means, and 96, 0xC0, 36 and 6 also appear in the probe, the identity read and the completion code.

The behaviour is not the problem. The layout knowledge is spread across files as literals, and nothing ties them together. I want one place that names the INQUIRY layout: the answer and list lengths, the standard and vendor forms, the Revision and CompatCode offsets, and the drive-name text. I also want the page-7 layout (number, size, CompatCode offset) and a member-header layout, so that the member decoder and this test read the same Code offset. Probably the member decoder's 14 and the fallback's slot + 14 are the same field: the first member's header sits at the slot's start. I will note that in a comment next to the fallback copy.

A local set of constants in this file would be quicker. But the probe compares INQUIRY bytes at the same offset, the completion reads the same revision, and two files each carry their own copy of the drive-name function. Local names would leave those copies free to drift, so the shared headers are the better home. I also rename I, F and D to imageCode, fallbackCode and driveCode, and v to version. I add a comment at the top saying this test is not read-only, because a reader would not expect it to write vendor page 7.

Every new name has to carry exactly the old value. inquiry::CompatCode must be 36, inquiry::Revision 32, page7::CompatCode 122, page7::kSize 128, page7::kNumber 7, member_header::Code 14, kCompatCodeSize 6, kAnswerLength 96, kStandardForm 0x00 and kVendorForm 0xC0. If any of these is off, drives get matched against the wrong bytes. The bound check MemberCodePos + kCompatCodeSize > kSlotSize must still reject a code that runs past the slot. WantedCode must still take every other byte (offset + 2·i). The ordering quirks stay as they are: the INQUIRY results go unchecked in ReadThreeDigitDriveCode, and the decision reads whatever the buffer holds. In the probe the loop counter becomes uint32_t to compare cleanly with the size constant. The comparison differing == 6 must keep its meaning.

The other files change along with this one. The probe, the identity read, the completion and the list pass switch to the inquiry names. The two duplicated drive-name functions collapse into inquiry::DriveNameText, which still has to stop at a NUL within 28 bytes starting at byte 8. The member decoder's version-marker scan is reworded as a walk down from the end of the version area. It still needs a look to confirm that it picks the same last marker over the same 16 bytes and leaves MemberVersionPos one past it.

A test should drive the matching test with a fake command layer and fixed buffers for each path. One case is an INQUIRY-code drive. Another is a page-7 drive with a valid code. A third is a page-7 drive with an invalid code, where the written page must equal the read page with only bytes 122..127 replaced and the write must be 128 bytes to page 7. The tests should check the Accept, Skip and ShutDown verdicts, and they should assert the constants' numeric values directly.